When an OnAfterPrint handler throws, the report run ends the program instead of reporting an error. This happens even when the run itself finishes cleanly. It also happens when the run is already failing, for example after AbortReport, when the run should surface EAbort. Handlers are supposed to run exactly once however a run ends, so a failing handler should never kill the process. What I want: if the run fails, its own error is the one the caller sees and the handler's second error is dropped. If the run succeeds, the handler's error reaches the caller unchanged.

TReportFiler::Run uses a small scope guard, AfterPrint, whose destructor calls OnAfterPrint. That keeps the promise stated in the comment: the handler runs exactly once however the run ends, including the early return when neither OnPrint nor OnPrintPage is set. The destructor is declared plainly. That makes it implicitly noexcept, so any exception from the handler calls std::terminate. This holds even on a normal return. When the run is already unwinding, for instance after AbortReport makes the next output call raise EAbort, a throwing handler would be a second exception in flight. That ends the program as well.

The fix has two parts. The guard's destructor has to be noexcept(false), so a handler error can leave it on the normal path. It also has to know whether it is being destroyed because of an exception. I record std::uncaught_exceptions() when the guard is constructed and compare it in the destructor. If the count is unchanged, the run ended normally, so I call the handler directly and let anything it throws propagate. If the count is higher, the run's own error is unwinding, so I call the handler inside a try that swallows whatever it throws. That leaves the run's error as the one the caller gets. I use the count rather than the old boolean std::uncaught_exception. The boolean gives the wrong answer when Run is itself called from a destructor during some unrelated unwinding. There the count is already above zero at construction, yet the run can still end normally.

I considered dropping the guard and wrapping the body of Run in an explicit try/catch that calls the handler on both paths. That duplicates the call and makes it easy to miss one of the exits, such as the early return. The guard already gives "exactly once" for free, so I keep it and only make its destructor careful. I also considered always swallowing the handler's exception. That would silently hide real failures from a run that otherwise succeeded, which is worse than today's crash from the user's point of view. A short comment next to the guard should explain why the second error is dropped. I need to include <exception> for std::uncaught_exceptions.

While I'm in this area, I also want CloseStream to clear memory_ along with resetting ownStream_. The rest of what I touch in these files is formatting reflow only, with no change in behaviour.

The test needs to pin down both halves. First, a run whose OnPrintPage calls AbortReport and then prints, with an OnAfterPrint that throws EFolioscribe. Run must throw EAbort, not terminate the test binary and not surface the handler's error. Second, a run that ends normally with the same throwing handler. Run must throw EFolioscribe, and what() must be exactly the handler's message, "after print failed". That proves the error is neither swallowed nor replaced. Reusing the handler object across both MemoryFiler instances keeps the two cases visibly identical except for how the run ends.